When the app starts and finishes an interrupted tag save, putting a file's tags back as they were, the user is never told. The Files screen should show an alert naming the restored file, even though this recovery runs before any screen exists.

This test builds a SonvaleApp, waits for the WorkThreads pool so that startup recovery of the torn tag save finishes, then checks that the file holds its old bytes again. Nothing reaches the user, because recovery runs on workers before any screen is loaded. Handing the result to a screen directly does not work, since none exists yet. So recovery posts its notices to a process-wide TagRecoveryNotices holder. FilesScreen takes them when it is built and again, through a queued connection, whenever a worker posts later.

Inside the existing scope I build a FilesScreen after the pool is done. The test should check that isPresentingRecoveryNotice is true. It should also check that recoveryNotice is exactly the localized Alert.TagRecovery.Restored string, with %1 replaced by the bare file name song.mp3 and not its path. The test also needs the FilesScreen header and, probably, PlaylistManager for the screen to build.